The lossy UTF-8 decoder, which follows the Encoding Standard, is tied up in the URL module's internals, so code outside URL parsing cannot use it without pulling in URL internals. It should be available as a general text utility. The URL parsers should keep their current behaviour.

Right now the URL detail header declares utf8_decode_lossy, and the percent-encoding source implements it with ICU's U8_NEXT macro. It copies the leading ASCII run in one piece. For each maximal ill-formed subsequence it emits U+FFFD and otherwise appends the well-formed bytes unchanged. Nothing about this is URL-specific. Its home in the URL module is the only thing stopping reuse elsewhere, and it is also why the percent-encoding file pulls in ICU's utf8 header.

I am moving the declaration into base's text header, next to is_valid_utf8, and the body probably goes into the matching base source along with the ICU include. In the URL detail header I add a using base::utf8_decode_lossy, so existing unqualified calls in the parsers keep compiling with no edits. That is less churn than rewriting every call site. I still need to check that the base target links ICU and that the URL target depends on base.

Tests should move or stay as they are. They need to pin down pure-ASCII passthrough and unchanged well-formed multibyte input. They also need to show that a truncated sequence or a lone continuation byte yields exactly one U+FFFD for each maximal ill-formed subsequence.